Log lines can carry raw bytes from untrusted editor messages: bytes that are not UTF-8 and line breaks go into the log as they are. A malformed message can then break the log's encoding or forge what looks like a separate "[ERROR]" line. Every line written to the log should be one line of valid UTF-8, whatever the message holds.

Today the editor protocol test feeds malformed messages to the main thread and checks what gets logged. It checks that no log line is longer than a few KB and that no "ERROR" appears when nothing should be logged. It never checks the encoding, and it has no case where the message itself carries a stray lead byte and a newline. The message text, or an excerpt of it, probably ends up in the log's warning. A payload with `\xC3` followed by "\n[ERROR] forged" could then leave invalid UTF-8 in the log and start a fake line. The fix belongs in the logger, which fits each field through fit_for_log. This test pins the result from the protocol side; fitting fields in the logger is what gives every parser excerpt the same handling without escaping at each call site.

I add a case whose raw message is that forged payload. It expects no parameter effects and expects the log to hold the escaped form `\x{c3}\n[ERROR] forged` as literal backslash text. I also assert is_valid_utf8 on the whole captured log for every case, which means including the utf8 header here.